The date feature code assumes every parsed column is counted in nanoseconds. pandas now keeps a datetime64 column's own unit (seconds for datetime64[s], for example), and for some inputs it picks a unit other than nanoseconds. For such columns the fields, the raw counts and the wall clock of mixed-offset columns come out wrong, or the fast path is skipped. A Series or DatetimeArray input also parses to its own kind rather than an index. Fields and counts should be right for any unit pandas picks, with counts in that unit, and each timestamp form of one column should give the same count.

Today `parse` calls `to_datetime` and, unless `split_offsets` recognises a plain `pd.Index` of aware date-times with different offsets, uses the result as both the wall and the instant index. The offset path works in nanoseconds throughout. `offset_ns` turns each `utcoffset()` into nanoseconds, the wall counts are `asi8` of the UTC instants plus those offsets, and the result is viewed as `M8[ns]` through a cached `ns_type_text`. `civil_of` likewise splits a count by a nanosecond day. None of this checks the unit that pandas actually gives the instant index.

That is the cause. When `to_datetime(idx, utc=True)` yields microsecond or second instants, adding a nanosecond offset to them, or viewing them as `M8[ns]`, produces a wall clock that is off by orders of magnitude. A `datetime64[s]` column that goes straight through has fields read from second counts as if they were nanoseconds. I want the unit read from the index and carried through. I'll add `ticks_per_second`, which maps `unit` to 1, 1000, 10^6 or 10^9 and returns 0 for anything that is not a `DatetimeIndex` or has another unit. `split_offsets` then returns false when the unit is unknown, so the column falls back to the plain path rather than being counted wrongly. The wall view uses `M8[<unit>]` built from the instant's own unit, and `civil_of` takes `per_second`.

For the offsets I'll keep the `timedelta` objects, with None standing for NaT, and convert them only after the instant unit is known. That is why conversion moves into `offset_ticks(delta, per_second)`. Converting up front, as `offset_ns` does, would mean guessing the unit first. In a `timedelta` the microseconds field is always 0 to 999999 and the days carry the sign. So for units coarser than microseconds I can divide the microseconds, which rounds down to a whole tick, and a negative offset with a sub-second part still floors correctly. For finer units I multiply instead. The days and seconds scale by `per_second` directly.

A second gap is the input kind. `to_datetime` of a Series returns a Series, and of an array returns a DatetimeArray. `split_offsets` checks the exact `pd.Index` type, and the callers read `unit` and `asi8` from an index. A small `as_index` wraps a Series or any ExtensionArray in `pd.Index` before both the offset check and the fallback. `p.idx` still holds what `to_datetime` returned. The Handles gain `pd_Series` and `pd_ExtensionArray` and drop `ns_type_text`.

Other code has to follow. The native fill in the aggregation currently requires nanosecond indexes. It should accept any unit that `ticks_per_second` knows, as long as wall and instant share it, and keep `per_second` so that every `civil_of` call passes it. Its 32-bit seconds have to match pandas' `total_seconds`, which works in at least microseconds, so a coarse count needs widening to microseconds. Where that widening would overflow, the value goes back to pandas. Code that turns object cells to doubles must also give date-time cells the UTC count in the column's unit. Any other caller of `civil_of` or of the removed `offset_ns` still needs a look.

Tests should pin down several cases. Fields and raw counts of a `datetime64[s]` and a `datetime64[ms]` column should equal pandas' accessors and `asi8`. A mixed-offset object column should have the correct wall clock, including a negative offset, an offset with microseconds under a second-unit index, and NaT rows. Series and DatetimeArray inputs should give the same result as an Index. Texts, Timestamps and datetime64 values of one column should all give the same count.